Today a model can only come from a generated box mesh or a GiD mesh, and one material with one initial stress applies to every element. Real slopes and foundations are built in gmsh with several soil layers and named boundary surfaces, so I want to give `type = "gmsh"` with a format 4.1 `.msh` file. Its physical volumes should become named element groups and its physical surfaces named face sets. Boxes in the problem file should also be able to name element groups. Materials then need to apply per group. A name that is unknown or a box that is empty should fail with a clear message.

Right now `build_model` reads either a GiD mesh or a box mesh. It checks that every node coordinate is finite, numbers the dofs, computes the bounding box, and then builds Gauss points, Jacobians and B matrices with `TH10G15::make_GP_J_B` over the whole element array. `set_up_material` then gives every Gauss point the same E, nu, G and c and the same kind of initial stress. After that it calls `update_Phi_F_D` once, over all `m.elems`, with a single phi, psi and associated flag. Nothing in the model knows that elements belong to parts, so there is nowhere to hang a second material.

The kernels work on a contiguous run of elements: `update_Phi_F_D` takes a pointer, a count and one friction angle. So I don't want a material index per element. I want each group to be one contiguous block, recorded as an `ElementGroup` with a name, a start and a count. That means sorting the elements by group once, inside model building and before `make_GP_J_B`, so all later per-element data is built in the sorted order. I use a stable sort so elements keep their mesh order within a group. Groups appear in order of first appearance, and the unnamed elements (name "") are always ranked first. The uniform `set_up_material` cannot stay as it is, so it leaves this file. Applying materials per group, including the `groups` key a material now reads, probably belongs with the rest of the input-driven setup, and that still needs writing and checking.

Names come from two places. A gmsh reader returns one group name per tetrahedron (its physical volume, or "physical N" when unnamed) plus face sets for physical surfaces. Then the box groups from the problem file are applied in order, each claiming the elements whose centroid lies in the box, widened by `m.tolerance()`. A later box overrides an earlier one and overrides the gmsh name. I take the centroid as the mean of the four corner coordinates in `Coords`. I still need to confirm `Coords` is filled by the time this runs, since it happens before `make_GP_J_B`. A box that catches no element is almost certainly a typo, so it throws `ModelError` with the box's `where`. For GiD and box meshes there are no gmsh names, so the name list starts as all empty strings.

Face sets store (element, face) pairs, and sorting moves elements. So I build the inverse permutation and rewrite every face's element index before the surfaces go into `m.surfaces`. Without that step, loads or supports on a physical surface would silently land on the wrong elements.

For lookups I add `Model::group` and `Model::surface`, each taking the caller's context string. They throw with the list of known names, or "none" when there are no names at all. `group` refuses the empty name, so the unnamed block cannot be selected by accident. Callers such as the VTU writer, which now takes a list of cells, can then work per group.

Tests should cover these points:
- A gmsh mesh with two physical volumes gives two blocks with the right counts.
- Elements within a block keep their original relative order.
- Overlapping boxes let the later box win.
- A box with no centroid raises an error naming its location.
- After sorting, every face of a physical surface still has the triangle's corner nodes.
- An unknown group or surface name produces the listed-names message.